Picture headers whose format name contains blanks are refused today. A record such as "GKSM 500 EURO CARD 160.00 100.00 1.00000 0.62500" comes back as a bad header, because only a single word before the four numbers is taken as the format's name. Board formats carry names like that, so their pictures cannot be read. The header should be accepted. The words before the last four numbers, joined by one blank, should form the format name.

Right now lp_read_header counts the fields of the header record, stopping once the count passes HEADER_WORDS. It rejects any count other than 4 or 5, then reopens the record. With 5 fields it takes the first word as the format. The last four fields are always read as reals. The cause is that 4-or-5 check: a name made of two or more words pushes the count past five. I can keep the count-then-read approach. I widen the upper bound to HEADER_WORDS and, on the second pass, read the first n − 4 words, appending each to header->format with a single blank between them. Because the words come back already split, runs of several blanks inside the name collapse to one, so "EURO   2" becomes "EURO 2".

The numeric checks stay as they are. So do the refusals for too few fields, a non-number among the last four, and a record holding only "GKSM 500". The comments on the function and in its header declaration need rewording to say the format is the joined words. In the tests, "A4 A5 292 198 1.0 0.75" changes from refused to accepted with the format "A4 A5". New cases should cover "EURO CARD" and the collapsing of blanks in "EURO   2".